During an XMODEM send, every arrival of bytes from the receiver wakes the sending thread. This happens even when the arrival was an ACK or NAK that already got the next packet written and the transfer just keeps waiting. Those wakeups do nothing. Waiters should be signalled only when the transfer's state actually changes, or when nothing consumed the bytes.

Today AnswerArrived returns nothing. On an ACK it advances m_index and writes the next packet through SendCurrentLocked. On a NAK it resends. The recorder's DeliverLocked returns nothing either, and both callers in SerialComms then call SignalState unconditionally. So Run wakes up after every packet, finds the state still Waiting, and sleeps again. To fix this, AnswerArrived should return true exactly when the state stays Waiting afterwards. That covers a sent packet, a resend, and an arrival with no ACK, NAK, CR or CAN. It should return false when it reaches Sent, TooManyErrors or NoAnswer, or when the state was not Waiting to begin with.

The recorder turns that into "should waiters be told". It tells when there is no sender, says nothing when the controls are 0, and otherwise tells on the negation of AnswerArrived. RecordFromRing returns this value, and RecordDirectly reports it through a new out-parameter. The two SerialComms call sites then guard SignalState with it. Putting the decision inside AnswerArrived, under m_lock, is better than having callers look at controls, because only the sender knows whether an answer ended the transfer.

Edge cases for tests: the last ACK, the NAK after kMaxRetries, CR or CAN arriving in the same read as an ACK, and a NAK that still has retries left. Only the NAK with retries left should keep Run asleep.